When I move through the pages with the keyboard, a clickable label that has the focus looks just like every other label. There is no way to see which text or icon Return, Enter or Space will click. The focused label should show that it holds the keyboard, so people can work without a mouse.

Today `Rotulo` is a QLabel that emits a click on mouse release, and once it has a focus policy it also clicks on Return, Enter and Space. Nothing in it reacts to gaining or losing the focus, so a focused label is drawn exactly like an unfocused one. The cue is missing at the level of the widget, which means it belongs in `Rotulo` itself and not in each page. I'll override `focusInEvent` and `focusOutEvent`. Each one calls the QLabel base first and then toggles underline on a copy of the current font before setting it back. Copying the font, rather than building a new one, keeps whatever family, size or weight a page has given the label.

A focus frame drawn in `paintEvent` or a stylesheet rule would also work. Underline is the simpler choice because it fits a text link and doesn't fight with the page styles. I'll also update the class comment to describe the underline.

Labels with no focus policy never get the focus, so they are unaffected. One thing still needs checking: if some code sets the font while the label has the focus, the underline could be dropped until the next focus change.

A test should give `lbLerQRCode` the focus and check that `font().underline()` is true before pressing Return. While I'm there, the QR menu that opens should start with `acQRCodeArquivo` active, so a second Return takes the first option. Hiding a page should hand the focus to the page beneath through `paginaNoTopo`. The test for that closes the page with Escape and then checks that the focus is on `lvView1`.